Every time the track list changes, even by a single edit, the query code refolds and reassembles the search text for the whole library. Every new title, artist and album is also folded as soon as it is seen. A user who only browses and sorts, and never types a search, still pays for all of it, in time on each change and in memory held for the list. Search text should be built only once someone actually searches. Search results, sorting and the speed of repeated searches over an unchanged list must stay as they are.

Today `prepare` does everything in one loop. For each track it fetches the keys through `keysFor`, appends the folded title, artist and album from `m_texts` to `m_searchText`, and then appends the folded file name. It records each row's four field ends in a `Row` alongside its text IDs. `keysFor` itself stores `path` and a folded file name in `TrackKeys`, so a track whose path changed gets rebuilt keys even if its text didn't. Underneath, `TextKeyTable::intern` folds every new text immediately. Together this means a list that is only displayed and sorted still has every field folded and concatenated each time it is prepared.

I want to split what sorting needs from what searching needs. Sorting only uses the per-row text IDs and the collation ranks, so `prepare` keeps just a list of text IDs by row. Everything search-specific moves into a `prepareSearchText` step guarded by a ready flag. `matchingRows` calls it only once it has a non-empty needle. The empty-query path then has to size its row list from `m_tracks` rather than from the row records, because those records no longer exist until a search happens. Since building the text now mutates state on demand, `matchingRows` stops being const.

The folded file name also has to leave `TrackKeys`. If it stayed there it would be computed for every track at prepare time, which is exactly the cost I'm removing. I'll keep a separate hash by track id that holds the folded name together with the path it was made from, and refold only when the path differs. With that in place, `madeFrom` no longer needs to compare paths, because the keys only depend on title, artist and album. A rename that only changes the path no longer discards collation keys. `dropStaleKeys` clears this hash along with the keys and the text table. The hash only ever holds tracks that have been searched, so it can't grow past the key table and needs no separate limit.

`TextKeyTable` gets the same lazy treatment. `intern` stops folding, and `folded(id)` fills `m_folded` in id order up to the requested id. It reserves up to the full text count so that a first search over a large library doesn't reallocate repeatedly. `size()` must now count `m_texts`, since `m_folded` can lag behind it. The id in `intern` has to come from `m_texts` for the same reason.

On reset, `prepare` assigns fresh empty containers to the search text and field ends instead of calling clear. That way a list that is never searched again doesn't keep the old buffer. The search text grows by appending, so its capacity can end up well above its length; I squeeze it once it is built, because it may live for a long time. The header comment should now say that collation keys are made per text change and that the folded text is made at a list's first search.

Tests should pin down several things. Search results must be the same as before for title, artist, album and file-name matches, including hits that straddle a field boundary. An empty or whitespace query must still return every row in order. A path change with unchanged text must make the new file name searchable. After an edit while a query is active, results must reflect the edited text. I'll also add a benchmark for an edit while searching, next to the existing edit benchmark, so the cost moved into the first search stays visible.